Loading a skin's pictures is slow when the skin is a zip archive. Every picture lookup walks the archive from its first header to find its member. Every lookup also probes the folder for loose files that usually are not there, such as masks, alpha pictures and loose copies. A skin with many pictures repeats this work for each one. Loading should do the work once per archive and folder, and pictures should resolve exactly as they do today.

Today ZipFile::find restarts from header zero and walks next_entry until os::path_equal matches, so looking up N pictures costs N walks of the archive. The fix I want is a way to walk once and then jump straight to a member. ZipFile gains members(), which returns every member the walk reaches with its name, offset and size and leaves nothing selected. It also gains select(Member), which refuses any member whose offset plus size, computed in 64 bits, runs past file_size_. That check matters because a listing taken from another, longer file must not select data outside this one. On the skin side, a scoped ArchiveListing held across PropertiesImpl::load caches the listed archives and each folder's file names. When no listing is alive, lookups fall back to the old walk.

The listing has to keep find's semantics. Only the first member with a given normalised name counts. Members behind an unusable header stay hidden, for example a deflated one together with everything after it. The ZipFile test pins members() against the walk, select against find's offset, and rejection of an oversized member, after which entry_size is 0 and a read returns nothing. The PictureLoader table should run twice, without and with a listing, and expect the same colours.